Chat transcripts grow without bound in two ways. First, every line and name a server or member sends is styled, scanned for links and emoticons, and laid out at full length, however long it is. A single huge message or display name makes all of that work scale with it, and it can be longer than the room the trimmed transcript keeps. Second, the transcript document records an undo history. Appending and trimming therefore keep every line ever shown alive in memory, even after the visible text is cut back or cleared. Lines should be bounded before any work is done on them, and the transcript should hold no history of what it dropped.

Today chatLine, actionLine and statusLine each build a fresh QTextDocument through newLine and insert the caller's text as-is. chatLine also runs markLinks and emoticons::parseEmoticons over the whole body. The sender's name is formatted into a prefix with no length check. append then trims the transcript when it passes kTrimThreshold, back to its last kKeptCharacters, and inserts the line inside an edit block. Both the per-line documents and the transcript have undo/redo enabled by default in QTextDocument. So every insertion, and every trim that removes text, is recorded as an undo step. The trim frees nothing, because the undo stack still holds the removed text.

For length, the natural bound is the slack the trim already leaves: kTrimThreshold minus kKeptCharacters. A line longer than that could never fit after a trim anyway, so I add it to the header as kMaxLineCharacters and truncate with orvoutils::truncateToLength. The cut has to happen before decoration. Truncating afterwards would still let markLinks and parseEmoticons walk the full input, and would risk cutting through an inserted image. I wrap this in a small local helper, kept, and apply it to the name inside each prefix, to the chat message body, to the whole prefix-plus-action string of an action line, and to status text.

For undo, I switch undo/redo off on each document newLine creates. The transcript itself is owned by callers, so I add keepNoUndoHistory to the header and call it at the start of append. setUndoRedoEnabled(false) clears the stack and compacts the document, so it only runs when undo is still on and costs nothing on later appends. Putting it in append means every transcript turns it off on first use without each caller remembering to.

Edge cases to watch. A name at the limit plus a message at the limit gives a chat line of about twice the bound plus the separator. That is accepted, since the name and the message are bounded separately. In an action line the name is cut once on its own and then again with the action, so the action may end up shortened more. Clearing the transcript should also leave no undo steps, and that depends on undo already being off by then. The in-call chat controller builds its own lines and transcript the same way, so it needs the same truncation and undo handling in its constructor, processAdminMessage and showLine.

Tests should pin down several things. Markup in a name or message shows as written. A message of many ":) " repeats yields exactly kMaxLineCharacters / 3 emoticon images. After thousands of appends, and after a clear, availableUndoSteps is 0. For the call chat, the decorator sees a body of exactly the maximum length, and a huge admin line ends up as the last block cut to that length.